Creating an SQL table from a DBF structure handles N fields, but not the F, I, Y and B types that Visual FoxPro and other programs write. Tables exported from such files therefore do not get columns that hold those values faithfully. I want each of these types to get a column that keeps its value exactly on PostgreSQL and MySQL/MariaDB: F as an exact decimal like N, I as a 32-bit integer, Y (currency) as a decimal with four places, and B as a double. They should also honour NOT NULL the way C and N already do, so an exported file comes back unchanged.

Today `typeText` has explicit branches for the types it knows. For N (outside the record-number column) it builds `NUMERIC (n,d)` with `default 0` on PostgreSQL and `mySqlNumericType() (min(n,65), min(d,n,30))` on MySQL/MariaDB. F, I, Y and B have no case of their own, so they end up wherever the rest of the switch sends them. I still need to check exactly what that yields, but it is clearly not a column chosen for those values. In `CREATE TABLE`, `typeTakesNotNull` is true only for C and N, so even a non-nullable or primary-key field of these types gets no NOT NULL.

Each type needs its own mapping. F is a number stored as text, just like N, so it gets the same exact decimal. Rather than copy the N expression, I'll move it into a helper, `decimalType(n, d, notNull)`, and call it from N, F and Y. That keeps the PostgreSQL default and the MySQL clamping to 65 digits and 30 places identical everywhere. Y is a 64-bit count of ten-thousandths, so its width in the DBF header says nothing about its range. I'll use a fixed `decimalType(20, 4, …)`, which has room for the whole int64 range at four places. I is a 32-bit binary integer, so it becomes `INTEGER` with `default 0` on PostgreSQL and `INT` on MySQL. B is a binary double, and a decimal of any declared width would round some values, so only `DOUBLE PRECISION` (PostgreSQL, with `default 0`) or `DOUBLE` keeps every bit. I keep the PostgreSQL `default 0` on all of them so they behave like the existing numeric columns.

All four then join `typeTakesNotNull`, so the existing `!col.nullable || col.pkRank > 0` rule applies to them too. The header comment, which promises that column types keep what a DBF field holds, should say how each of these types is stored.

Creating real INT and DOUBLE columns on MySQL affects the import side. The code that reads declared widths back from `information_schema.COLUMNS` currently takes every column with a `NUMERIC_PRECISION`. That would include an INT column, whose precision counts digits rather than display width, and probably a DOUBLE as well. That query probably needs to be limited to `decimal` columns so those fields keep their own widths. The import also has to check that numeric values fit their fields before rewriting the DBF. Those are separate pieces of work, but they belong together with this one.

A test should build a Visual FoxPro table byte by byte, with F(12,3), I, Y and B(8,2) fields, and export it to each server. It should check that the created columns have the expected types and NOT NULL flags, and that the values come back unchanged on import. That includes a Y value near the int64 limits, a negative I, and a B whose digits go past what a decimal of its declared width would keep.